When a decimal edit box holds text that cannot be read as a number, the box reports the error and uses 0, but it keeps showing the bad text. The user then sees one value while another is in use. The box should show 0, the value it actually takes, as the error message says.

In the imDecimal case of TVOEdit::Value, ReadDecimalText parses the text, and ShowExtractionErrors reports any errors. After that, one expression returns either the bounded value or 0. When the text fails to parse, the widget keeps its old text, so the screen and the value in use disagree. The message already tells the user that 0 is taken in place of the text. I want the box itself to show that too.

I return early when there are no errors, so the normal path never touches the text. On failure I report the errors first, then write DecimalText(0, decimalSepar_) through SetMaskedText so the mask and the separator stay consistent, then return 0. A test should type bad text, read Value(), and check that one message appears and the box then shows 0 with the right separator. It should also check that good text is left unchanged. Whether the base-60 branch needs the same treatment is still to be looked at.